The builder cannot produce installers whose files are fetched separately at install time. Every file's stream goes into the data area. Users want to mark files with the "download" flag in the manifest so their streams are written as separate numbered data files beside the installer. The installer can then fetch them from the layout's data file prefix, and the main package stays small.

Today encode_file_list appends each record's stream to the single data area. It sets the record's data offset to the data area's size at that point and fails once the total would pass 4 GiB. The installer already fetches "<data file prefix><number>.bin" for records with kFileDownload. So the natural number for such a file is its record's data offset, and those streams should stay out of the data area. I'm adding an optional output vector of data files to the declaration, defaulting to nullptr so existing callers keep today's behaviour. Numbers count bytes across the data files: each one starts where the previous stream ended. That keeps names unique and gives a separate 4 GiB bound with its own message.

Other pieces have to follow. The manifest reader needs to accept a "download" flag. The writer needs to emit "<number>.bin" files next to the output ahead of the installer, so the installer appears last. The build should fail at layout.data_file_prefix when data files exist but no prefix is set. A test should check the numbering, the exact stored bytes in each file, that the data area holds only the non-download streams, and that nothing is written when the prefix is missing.